Saving mails to disk needs a dialog of its own, and the processing dialog cannot serve as it. Opened in save-e-mails mode, it still shows the attachment actions, the RTF-to-HTML and "do not save setting" options and the Settings button. Its title, Run tip and help page are the ones for processing. It offers no save options. Opened for an item window or from a context menu, it still lets the user pick which mails to work on, though only those mails should be saved. The dialog should look and act as a save-e-mails dialog, and a scripted save should be able to fill its save options.

Today frmSwapOut keeps a saveEmails_ flag. UserForm_Initialize uses it only to pick the start page: kPageSettings instead of kPageAction when the selection is chosen. Everything else stays as for processing. The caption, the Run tip, the RTF and do-not-save checkboxes, the Settings button and the Help target "frmSwapOut" do not change. The dialog also has no way to know it was opened from a context menu, so it cannot limit itself to the selection in that case. The save options themselves (format, copy or move, target folder) are not on the dialog at all.

I want the save options to be their own reusable piece that can also be driven from code. So I add a SaveEmailsPage member, built on the "PageSettings" page. The dialog hands it SetStoreChoices and exposes it through SavePage(). The command-line save command needs that access: it sets ComboBoxSaveFolder's text and reads the format and mode option buttons. The member is declared after the controls, so it is built after them whatever order the initializer list gives.

A new private ApplySaveMode runs from UserForm_Initialize when saveEmails_ is set. It sets the caption to "E-Mails speichern " or "Save Emails ". It sets the Run tip to "Bearbeitung starten" or "Run now". It hides CheckBoxRTF2HTML, CheckBoxDoNotSaveSetting and CommandButtonSettings, then fills the save page. When there is an inspector or contextMenu_ is set, it also hides the kPageProcessing page and forces OptionButtonSelection, so the mails saved are exactly the ones the user started from. Back in Initialize, that same case opens the dialog on kPageSettings. ApplySaveMode must run before pagesChanged(), so the hidden page is taken into account when the pages are refreshed. The contextMenu flag defaults to false on the constructor and on both ShowFrmSwapOut overloads. Existing callers keep compiling, and only SaveEmails_Click has to pass it. When the dialog is already open and visible, ShowFrmSwapOut only brings it forward; the new flag is ignored then. That matches how the inspector is treated today.

In CommandButtonRun_Click I stop using saveEmails_. Instead I read the stored "General"/"SaveEmails" setting, both for skipping the irreversible Remove/Delete warning and for the argument to RunOptions. The flag describes how the dialog looks. The stored setting is what the save command and SaveEmails_Click set before opening the dialog, and it is what the run itself should follow. The Help button follows the same setting: it opens "htm/saveemails.html" in save mode and "frmSwapOut" otherwise.

Other work belongs with this. SaveEmails_Click changes from an empty inline stub to a real declaration, so it needs an implementation that sets the mode and opens the dialog with the right contextMenu value. The Ctrl and Shift quick-save paths need checking there. The two-argument ShowFrmSwapOut wrapper has to pass contextMenu through. ExitSwapOutForm and the storing of choices probably need a look, so that a run with storeChoices_ false does not write the save page's values either. SetStoreChoices now forwards to the page for that reason.

Tests should pin down the following. In save mode the caption, tip and help target change and the three controls are hidden. With an inspector or from a context menu, the processing page is hidden, the selection is chosen and the settings page comes first. Opened from the explorer, the processing page stays available. The Remove/Delete warning does not appear when the stored mode is save. A command-line run with SetStoreChoices(false) leaves the stored save options as they were.